Cycling through units with Step skips some units. Take a unit that is not the first in its formation. Stepping forward past the last formation wraps around, but it never comes back to the members of the start's own formation that sit before it. Stepping backward has the mirror-image gap. Every selectable unit should be reachable by repeated steps, in both directions.

Step makes up to three passes over the units, compared against the start's Key. Tier 0 takes same-formation members past the start, tier 1 takes later formations, and tier 2 is the wrap. Right now tier 2 only admits units whose formation is strictly before (forward) or after (backward) the start's formation. So the members of the start's own formation that lie on the far side of the start fall into no tier at all. Once the cycle passes them, they are unreachable.

The fix is to make tier 2 compare full keys, using Less(k, start) going forward and Less(start, k) going backward. That covers every key before the start, same formation included, and it is consistent with how best is chosen. The start itself stays excluded, because Less is strict. I also update the comment. A test should put three units in one formation plus another formation, start at the middle unit, and check that stepping each way visits every unit before returning.